The chunked float-to-integer conversions with clamp or wrap, and every conversion into 64-bit targets, read each chunk twice. A first pass only looks for a value that must go to the element loop, and a second pass converts and writes. Such values are rare, so the extra read of every chunk is wasted work on the common path. I want these paths to detect failing values while converting, in a single pass. The results must stay identical to the element loop's, including when a chunk is abandoned partway through.

Today `residue32` and `residue64` both start with `scan_chunk`. It walks the whole chunk two vectors at a time and ORs together an unordered test. Without a mode it also tracks the least and greatest values and tests them, once rounded, against the target's bounds. Under wrap it tests `x - x`, so that an infinity fails too. Only if nothing fails does a second loop convert and store. The earlier comment admits that the int32-range test "would rarely pay" under clamp and wrap. Even so, those modes still pay for a full extra read of the chunk, only to learn that nothing is NaN or infinite.

The reason for the two passes is the promise that nothing of a dirty chunk is written. I don't need that promise. `prefix_in_place`'s caller hands a failing chunk to the element loop, which redoes it from the start. Any value the vector path wrote before the first failing one is exactly what the element loop writes there anyway. So I can drop the promise. Instead I convert a step of four vectors, check whether any lane in that step failed, and return true before storing that step. The comment on `prefix_in_place` has to change to say that a dirty chunk may already have values written before its first failing one.

For the 32-bit path, `int32_residues` gets a `bad` accumulator. Under clamp I test `unord(r, r)` before the min/max clamp, which would otherwise hide a NaN. Under wrap I test it after the reduction, since reducing an infinity yields a NaN. That makes the wrap test fall out of work already being done. `store_residues` returns a bool and checks `bad` per step, except under Report.

Report, the no-mode case that applies only to uint32, keeps `scan_chunk`. Detecting an out-of-range value inside the conversion would cost extra comparisons on every step. The scan also yields `within_int32`, which lets a chunk skip the reduction entirely. With only one caller left, `scan_chunk` no longer needs the `Range` parameter or the bounds arguments. It tests against zero and 2^32 directly, and for the within-int32 test it needs only `largest < 2^31`, because the lower bound is already zero.

In `residue64` the tail loop becomes four vectors per step with an `ok` mask. Under Report the mask holds `lo <= r < hi_excl`, and a NaN fails both comparisons. Under clamp it holds `r == r`. Under wrap it holds `r - r == 0`, which excludes infinities. If `not_all` of the mask is true, I return before storing. The fast nearest-even path before it already steps four vectors at a time, so j stays aligned for the new stride. It is worth confirming that `all` is the all-ones mask I expect there.

Tests should pin down several cases. First, a NaN placed in the first, a middle and the last step of a chunk, under clamp and under wrap, for 8-, 16- and 32-bit and for 64-bit targets: the final output must equal the element loop's, and the element loop must also produce whatever error it produces for that value. Second, an infinity under wrap and under clamp, where clamp must saturate rather than fail. Third, for uint32 without a mode, a chunk entirely within int32, one reaching up to 2^32, and one with a negative or too-large value. Fourth, for int64 and uint64 without a mode, a value at and just past each bound, and a NaN.